The per-second display gives wrong rates. Today each rate is the counter difference divided by the wall-clock time since the previous paint. Extra paints come from keypresses, screen clears, mode switches or scrolling, and each one makes the interval shorter, so the numbers jump. A wall-clock step distorts them too. Rates should divide the difference between two samples by the time between those two samples. They should stay the same no matter how often or when the screen is repainted.

Right now print_data keeps a static last_sec, reads gettimeofday through wall_seconds, and uses the time since the previous print_data call as the interval for rate(). The counts, though, are shown_count(cur, ref, ...), which is the difference between two read samples. The numerator belongs to the samples and the denominator belongs to the paints, and that is the mismatch. A repaint caused by a key, a redraw or scrolling shrinks the interval. Two paints inside one clock tick give 0, and a clock step can make the interval negative. The fix is to record, for each slot, when it was sampled. I'll add a sampletime array next to irqcounts and set it in read_input right after the first get_input. That is the moment the kernel prints a table of up to a chunk on the first read, and it also becomes the starting point for the key-look timer. I'll use the monotonic clock and drop sys/time.h.

A helper, sample_interval(cur, ref), returns the monotonic gap in seconds. It returns 0 when ref is negative or the reference slot was never stamped, and rate() already maps that to 0. The rate comment changes to match. Passes can be long now that they define the timing, so show_mark should refresh the screen right away. The test should put counts 1.5 s apart in the two sample slots, then repaint after no input, a form feed, a mode key and an arrow key. Every time it should expect identical rate fields.